The block form of setting tags, setTagsFetchCompletionHandle, accepts any handler that converts to TagsAliasCallback. So a handler written to take the result code as char or long still compiles, and the code is quietly converted on the way in. Handlers that take the code as int&& are a second gap: the int-only check lets them through, yet the answer's code is handed over as an int lvalue. I want the block form to take int (by value or const reference) only, and to fail to compile right where the handler is written otherwise. I also want rvalue-taking callables and methods refused like other wrong types.

Today setTagsFetchCompletionHandle takes a TagsAliasCallback by value and passes it to push_service::tagAliasCallbackFunction. Any callable that converts to that type is accepted, including one taking char or long, and the type check on the answer arguments sees only the already-wrapped function. takesTagAliasAnswer also asks whether a callable is invocable with an int rvalue. An int&& parameter passes that test, but the invocation passes the code as an int lvalue. Such a handler is let through the check and then probably fails to compile deep inside the template, far from the caller.

I make the block form a template over the handler, constrained to std::nullptr_t or to takesTagAliasAnswer on Handler&. A wrong handler then fails at the call site, and TagsAliasCallback and nullptr still work. The constrained body wraps the handler and forwards to a new non-template setTagsWithCompletion, which takes an optional TagAliasCallbackMethod. Setting the completion only when handler->takesAnswer holds keeps the old behaviour for a null or empty handler. I also change takesTagAliasAnswer to ask with int&, matching what the invocation passes, so rvalue-taking handlers are refused by the check.

Tests should pin this down with a concept that tries the call. TagsAliasCallback, nullptr and a const int& function pointer compile. A std::function taking char and function pointers taking long or int&& do not. In the refused-types test, an int&& method and an int&& lambda wrapped by tagAliasCallbackFunction should both be refused, like float or double.